The host's fetch replies are trusted too far when they are read. A record arrives as a list of field lengths followed by its bytes, and callers read fields up to those lengths. Nothing stops a length from pointing past the end of the record's bytes, or a record from being longer than the form allows. A malformed reply from the host should make the reader fail cleanly rather than hand back a record whose lengths overrun it. Separately, the message writer and reader should use the project's shared big-endian helpers instead of their own byte shifting, with identical bytes on the wire.

Today `MessageReader::GetRecord` reads a count, resizes `out.lengths`, reads each length with `U16`, and then returns whatever `Bytes16(out.bytes)` returns. Nothing relates the two. A length of 0xFFFF next to a three-byte record comes back as a success. The transfer library is also becoming stricter about unreadable replies: it now ends the conversation when a reply does not follow the protocol. So the reader is the right place to reject a record that cannot be valid. Every caller then gets that check instead of each one re-validating.

I keep the rule to what callers rely on. `out.bytes.size()` must not exceed `kMaxRecord`, and no single length may exceed `out.bytes.size()`. I check each length on its own, not their sum, because the lengths describe field extents within the record, not consecutive slices of it. When the check fails, I clear `ok_` the same way other read failures do, so the reader stays failed and later reads do not carry on from a bad position. Then I return `ok_`, so a good record still reports success. An empty record with no lengths, or with all lengths zero, still passes. The length check runs only after `Bytes16` succeeds, so a truncated reply keeps failing as it does now.

The byte-order rewrite should not change behaviour. `U16`, `U32` and `EndCount` on the writer side, and `U16` and `U32` on the reader side, move to `platform::AppendBE16`/`AppendBE32`/`StoreBE16`/`LoadBE16`/`LoadBE32`, and each must produce the same most-significant-first bytes. Tests should round-trip values such as 0x0102 and 0x01020304 and check the exact bytes, including a count patched in later through `BeginCount`/`EndCount`. They should also cover `GetRecord` in three cases: a well-formed record, one length one byte past the record's end (fails, reader stays failed), and a record one byte over `kMaxRecord`.